When a page address has letters beyond ASCII or a space, for example "http://bücher.example/ä b", the settings file keeps it raw. After a restart it may not come back as typed, and its per-page options can then be lost. Addresses should be kept percent-encoded in the settings file and show exactly as typed after a restart, with their options still attached. Older files written in UTF-8 or Latin-1 must also load without loss.

Today SettingsStore writes the address column with pageListValue(pages.listed(...)) as the raw text. PageOptionsFile writes "N.address" with pages.url(page) and reads it back verbatim, then matches it against the loaded list by exact string. A raw non-ASCII or spaced address therefore depends on the file's encoding. An older Latin-1 file probably decodes into something that is neither the typed text nor equal to the options key, and the options are then dropped as "left the list by hand". I want one pair of conversions, a stored form and a typed form, used in both places. That is better than patching each reader, because the list and the options must agree byte for byte. Only the Address column is converted; other columns stay as they are. On load, the address items are converted back before pages.restore, and the options address is converted before the positions lookup.

Edge cases: an existing escape like %41 must survive untouched rather than being decoded to "A" or double-encoded to %2541. Spaces become %20, and ü becomes %C3%BC. The test should cover a freshly typed address, an older UTF-8 file and an older Latin-1 file. Each case should pin the restored url, the restored options, and the exact kept text in both CheckListBoxURL and "1.address".